When a plugin leaves a timer or wait on the system's thread pool and a pool thread happens to be running that callback at check time, the one cause is reported twice. It shows up as a leftover thread and again as a leftover pool callback. It should be reported once, as the pool's callback, so reports point at the real cause.

Today `ThreadsRunningCodeOf` counts every thread whose start address, current instruction or stack return address falls in a released image. A pool worker that is inside a plugin's callback matches on its stack, so `LeftThreadsRunning` reports it. `LeftPoolCallbacks` then also reports the same timer through `PoolCallbacksInto`. Pool threads begin in ntdll. So when the caller says pool threads should not be counted, I treat a start address inside ntdll's image range as excluded. The image's own ranges are still checked first, so a thread the plugin started is still counted. On POSIX the answer stays -1 and the fallback thread count applies.

The header declaration takes a `pool_threads` flag defaulting to true, so existing callers keep their behaviour. `Examine` has to ask `PoolCallbacksInto` before counting threads. A timer that fires during the count is then attributed to the pool. The thread count passes `pool_due <= 0`, so pool threads are skipped only when the pool still holds callbacks of the images. `LeftPoolCallbacks` takes the count it is given instead of querying again. The POSIX stub needs the extra parameter too. A test should pin down that a plugin leaving a due timer whose callback is running yields only the pool finding. A plugin's own thread still has to be reported as a thread.